The bounds benchmark takes too long to run. Every checked row measures the host's pace before and after itself, so back-to-back rows measure it twice. A row that sits far under the hang line still plays its full frame count even though its verdict is already clear. The large tube grid lets a blob out only every 40 steps, so most of its frames do not measure the flowing we care about. I want checked rows to finish sooner without weakening the hang check, and I want the tube grid's frames to reflect blobs flowing.

Right now a row stops when `enoughFrames` says so. That happens at `kMeasuredFrames` (240), or from `kFewestFrames` (24) onward once the frames add up to `kMeasuredMs`. A bound's row that runs far under the hang line never gets close to 6000 ms, so it plays all 240 frames. In `playRow`, each checked run calls `hostFactor()` before and after, and each call plays a curse level to get its 95th percentile. The "after" of one row is taken just before the "before" of the next, with nothing running in between, so one of those two measurements is redundant.

For the early stop, I give `enoughFrames` an optional pace, which is the host's figure measured before the row. From `kFarUnderFrames` (60) on, if the 95th percentile frame divided by that pace is below `kFarUnderShare` (0.2) of `kHangMs`, the row counts as done. At 60 frames the 95th percentile leaves out only the three slowest frames. That is why I require 60 frames and not 24, and why the margin is a fifth of the line and not something near it: a rare slow frame can hide, and the stop only applies where that cannot move the row near the line. Scaling by the pace keeps the test in calibrating-core terms, matching how `reportRun` checks. I store the pace on `Timed` as `boundPace`, which stays empty for unchecked rows, and a member `enoughFrames()` forwards it. Every override that called `enoughFrames(frameMs)` (FlowingTubes, LargeTubes, LargeZodiac, and the base `loopDone`) switches to the member so the early stop reaches them all.

`LargeMatchThree` currently overrides `loopDone` to skip `enoughFrames` altogether. Its subclass `ShuffledMatchThree` needs every frame, because its slowest frame is a rare shuffle, and an early stop could miss it. So I move that override down to `ShuffledMatchThree` and let the plain match-three rows use the shared rule. This changes how long the plain rows run, and I should check that their reported figures still mean the same thing.

To reuse the pace, a global `paceAfterLastRow` holds the figure measured after a checked run. `paceBefore()` takes it once through `std::exchange`, or calls `hostFactor()` if it is empty. This also means a second try reuses the first try's "after" as its "before". An unchecked row resets the slot, because something has then run between two checked rows and the saved figure should not carry across. A load error breaks out before the slot is set, so a failed row leaves nothing behind, but a stale value from an earlier row would already have been consumed by `paceBefore`. `factor` remains the slower of before and after. I also still need to confirm that nothing else runs between benchmark rows, such as other registered benchmarks interleaving. If something does, the saved pace could go stale. That is probably acceptable, since the factor takes the slower side anyway.

For LargeTubes, I override `keys()` to set EMITTERSPEED to 1, so a blob is let out every step instead of one in 40 as at level 25's pace. Each measured frame then carries blob flow, which is the load the bound is about. The comment above the class should say this.

Tests should pin down a few cases. A checked row with a tiny scaled 95th percentile stops at 60 frames, and not before. A row near the line still runs to `kMeasuredMs` or 240. ShuffledMatchThree still plays its full count. An unchecked row between two checked ones forces a fresh `hostFactor()`.